The abuse benchmarks that measure how the supervisor copes with a misbehaving control still build and show the machine communication window for every cell. That ties the measurement of liveness latency, handler nesting depth and leftover memory to a widget the benchmark never looks at. The benchmark should drive the windowless engine that now owns the control link, so the numbers reflect the link logic alone. It should also stay in step with the tests, which already work against the engine.

Today the benchmark's Cell owns a DepthForm derived from TMaskinForm, creates it in its constructor, and calls show() to get the connection and synchronisation going. DepthForm overrides the protected CNC_R_DDEDATA_H to track how deep the handlers nest, and BM_UnansweredUploadRequests reads form->deepest into the handler_depth counter. With the link moved into MachineLink, and the window now a view over an engine root that can run without windows, the form is the wrong thing to instantiate. The tests have already switched, so the benchmark is the one still depending on the window.

I am replacing the base class with MachineLink and renaming DepthForm to DepthLink. I am keeping the override pattern, which records depth, forwards to MachineLink::CNC_R_DDEDATA_H and unwinds. The protected specifier goes, matching the test's DepthLink, where the handlers override without it. I would rather subclass MachineLink directly than build a whole CellEngine. Cell only needs one link against one fake control, and bringing up the database module, automation and routing would add cost and noise to what is measured. In place of show(), Cell calls Open(), which connects, synchronises and asks for the machine status.

The member becomes link, and the destructor resets it before clearing the settings file path, in the same order as before. The header comment and the Cell comment should say "link engine" rather than "window", and the include changes from CimbusU.h to MachineLink.h. Other benchmarks in this file that reach through cell.form still need checking. Afterwards, handler_depth should still come out as a real value for both argument sizes. The liveness timing should still measure the supervisor's answer and not an opening that failed.